Memory the page cache frees does not reliably go back to the system: slabs come from the C library's heap, which may keep them, and handed-back frames sit in spare lists indefinitely. The cache's memory should be taken straight from the system, still backed by large pages where possible, and returned promptly.

Today the cache gets each kSlabBytes slab from aligned ::operator new and then calls Env's AdviseLargePages, which is only a hint. Slabs go back through operator delete, so the heap may keep them. A slab is freed only when its frame count is zero and either a newer slab replaces it or the cache is destroyed. Frames that are handed back stay in spare_ vectors per size class, counted in spare_bytes_, and are released only when the cache is destroyed. I want Env to hand out and take back the memory itself. On POSIX I can mmap with a large page of slack, trim the mapping to a 2 MB boundary, apply MADV_HUGEPAGE and later munmap it. On Windows I can use VirtualAlloc and VirtualFree. The default Env falls back to nothrow operator new aligned to 64.

Keeping the advice hook would not fix the cause, because the C library would still own the memory. Since the default and Windows paths do not promise kSlabBytes alignment, I can no longer find a frame's slab by masking its address. Each Page therefore records its slab and a free-list link. Each slab holds frames of a single size, and a slab with no frames in use is freed at once. One empty slab per size class is kept so that small stores do not churn. Allocation failure returns null, and the cache throws bad_alloc. The destructor has to free both the listed slabs and the kept ones. Tests should pin down that handed-back frames are reused, that an emptied slab is released beyond the one kept per size class, and that a null allocation throws.